The Lister window type keeps every piece of file-viewer state directly on itself: wrap mode, tab stops, the untab switch, maximum record length, the FILESIZE and LINES profile items, the record index, hex layout and pane fields. That makes one window equal to one viewed file and mixes directory-listing concerns with viewer concerns. The viewer state should belong to a separate file-view part that the window reaches through an accessor. CONFIG keywords and the tests should keep behaving exactly as they do today, with the same values, messages and stop or continue outcomes.

Today the config keyword handlers write straight into Lister fields. MaxRecord assigns l.nMaxRecLen. TabStops resizes and fills l.nTabStops and toggles l.bUnTab. FileSizeKeyword and LinesKeyword hand l.piAnySize and l.piGrepLines to SetItem. The generic templates ProfileItemOnOff and Set reach their target through a member pointer applied to the Lister, as l.*Item and l.*Setting. Once the viewer fields live in a FileView reached as l.View(), the direct handlers just need their expressions rewritten to go through View(). The config source also needs to include the viewer header.

The member-pointer templates are the real issue. A pointer to a FileView member can't be applied to a Lister. So `template <auto Item>` instantiated with something like &FileView::bUnTab would no longer compile through l.*Item. One option is to duplicate every template into Lister and FileView flavours and pick the right one in the keyword table. That doubles the table vocabulary and makes each entry choose. I'd rather pull the owning class out of the member-pointer type with a small MemberRecord trait. A FieldRecord<Record> function then returns either the Lister itself or l.View(), chosen with if constexpr on is_base_of. FieldOf<Field> combines the two, so ProfileItemOnOff and Set become FieldOf<Item>(l) and keyword entries stay written as plain member pointers whichever record owns them.

There are edge cases in that trait. If a member pointer names a base class of Lister or FileView, is_base_of still matches, which is what I want. A record that is neither would make FieldRecord fall off the end without returning. That should become a compile error or at least a warning, so I should check it doesn't compile silently. A static_assert in a final else branch would be cleaner. The partial specialisation `MemberRecord<T R::*>` also has to match data members like int32_t and ProfileItem. I need to check it with the profile items, because SetItem takes a ProfileItem&.

Behaviour must not move. The TAB handler still resizes to 64 when the table is smaller. It still fills defaults of 8*i+1 when there are no operands, and clears bUnTab on "TAB 0" or on a non-increasing position. It still reports VX8021 with the two-digit index and stops. MAXREC still rejects values below the limit with VX1029, so 63 fails while 64 holds. Wrap's nWrapMode moves too, so whichever keyword sets it must reach View().

Everything else that touches these fields has to follow. That includes the viewer and hex-view tests, which use nRecCount, bAllIndexed, FindRecAddr, IndexWholeFile, nLongestRec, nHexTop, nHexMask, nPaneWidth and nBottomRec. It also includes the lister code that calls InitViewerTables, and probably ShowPage and the indexing code, which I still need to go through. Fields that stay on Lister keep their access: nFontSize, eProfile, bMoveRenames and TDISPLAY.

For the config tests, the existing assertions should simply be pointed at l.View(). WRAPX/Wrap should give nWrapMode 2. TAB 5 9 +4 should give stops 5, 9, 13, 17. TAB 5 9 should extend by one, reaching 70 at index 63. A bare TAB should restore 9 and 8*63+1. TAB 9 5 should stop and clear untab. A 70-position TAB should keep size 64 with 126 last. MAXREC should hold 64 against 63. FILESIZE and LINES should set and clear in both profiles. Passing these unchanged apart from the access path shows the move kept semantics, and the compile itself checks that FieldOf routes to the right record.